Connecting to a MIDI source or destination by name is unreliable. The library opens ports by their position in a list, and other programs can add or remove ports between our lookup and the open. When that happens, we may silently connect to the wrong device. Connections should reach exactly the named port, or fail cleanly.

Today this file offers portNames and findPort. Both walk getPortCount and getPortName on an RtMidiIn or RtMidiOut. findPort returns an index that the backend then passes to openPort. That leaves a race. The index is only valid for the instant it is read, so a port appearing or vanishing in between shifts the list, and openPort can attach to some other program's port. The backend also keeps mListIn and mListOut alive just to list ports through the library.

I am moving listing and connecting onto the SystemProbe, which gets list(sources) and connect(from, to) by name. Each connection object then opens a port of its own through openOwnPort and is wired by name. Index lookup has no users left, so the helpers and their header declarations go. I am not patching findPort with a retry, because a retry would only narrow the window. The backend must drop its listing objects, serialize refresh so an older listing never overwrites a newer one, and, when connect fails, report unknownEndpoint only if the source is really gone. A test should check that a port list changing between lookup and connect never connects to the wrong port.